The workbench benchmark times one edit of a cell through to the window being solved again and painted, table and plot included. Right now it only exercises the plane fit. The workbench can now also fit heights from the common points, and its automatic choice fits all three height models and runs their tests. The benchmark never gives its points any heights and never picks a height model, so it cannot show what that work costs per edit. It should time the worst case, with heights fitted automatically on every edit.

Today the benchmark builds POINTS random common points and sets them into the window's table. Each point has site and construction X and Y but no heights. It then times EDITS edits and reports the median and the largest. Because the rows carry no height columns, and the height model box stays at its first entry (不拟合), the height fit never runs. Its cost is simply missing from the numbers. The height fit is the most expensive when set to 自动, since that fits the constant, the plane and the surface and runs the F tests between them. That is the setting I want to measure.

For each point I generate a survey height from a smooth sine of X plus noise. I derive the construction height from it by subtracting d. The difference d is 1.5 m plus a 1 % tilt across X plus a 10 mm quadratic curve in Y, and noise is added to the construction height. This gives the surface model something real to find, so the tests work on a plausible site rather than flat data. I also need std::sin and std::pow, so I should check that <cmath> is already included.

To pick the model I do what a user would do through the widget. I find the QComboBox named "heightModel", set its index to HeightChoice::kAuto, and emit activated. The window's connection passes that on to document_.SetHeightChoice. The tests choose heights the same way, so the benchmark and the tests go through one path. This relies on the box's order matching HeightChoice, which kHeightChoiceTexts says it follows. Calling setCurrentIndex alone would not fire activated, so the emit is needed. The header comment should say that the heights are now part of what is timed.